The date tests do not really check the no-argument `GetTimeZone()`. The current assertion compares it with `GetTimeZone(QTimeZone::systemTimeZone())`, which is essentially the same computation, so it passes no matter which zone the machine is in, and it would pass even if the function ignored the configured zone entirely. I want the test to prove that the parameterless call reports the offset of the zone the environment names. The test must leave the process environment as it found it. The test file also has lines over the project's column limit and needs to match the formatter style used elsewhere.

Right now the `GetTimeZone` test walks a table of named zones through `TmDt::GetTimeZone(zona)`. It checks standard offsets such as "-03:00", "05:30", "05:45" and "-03:30", and that part is sound. The final line is the weak one. It checks `GetTimeZone()` against `GetTimeZone(QTimeZone::systemTimeZone())`. If the parameterless overload simply forwards to the system zone, that comparison is a tautology: it can never fail, and it cannot tell whether the function follows the zone the user configured. I want an assertion with a fixed expected value.

The way to pin a fixed value is to choose the system zone myself through the `TZ` variable. Then I assert the exact text the function returns. I'll use zones whose offsets don't move with the season, so the result doesn't depend on the test date. Asia/Kolkata gives "05:30". America/Sao_Paulo gives "-03:00", and it already appears in the table with that value. Using two zones in sequence matters. With one zone, a machine that happens to already be in that zone would pass trivially. Switching from one to the other also shows that the function notices a change of `TZ` during the run, not just the value at start-up.

This leans on `GetTimeZone()` and Qt's system-zone lookup re-reading `TZ` on each call rather than caching it. I still need to look at the implementation to confirm that. If it caches, the second expectation will fail, and that failure is the point. The function is documented as giving the system's zone, so it should follow it. I'm deliberately not mocking `QTimeZone`. The environment variable is the real interface users have, and setting it exercises the whole path.

Restoring the environment is the main edge case. `qgetenv` returns a null byte array when `TZ` is unset and an empty one when it is set but empty. I'll save it first and use `isNull` to choose between `qunsetenv` and putting the old value back. Setting an empty `TZ` is not the same as leaving it unset, so the two cases must stay distinct. I'll keep the checks as `EXPECT_EQ`, not `ASSERT_EQ`. A failure then doesn't return early and skip the restoration, which would leak a foreign zone into the later tests in the same binary. The comparison against a `u"..."` literal works directly with the `QString` result.

The rest of this file is formatting, in step with the same tidy-up in the implementation, the header comments and the holiday tests. Several statements and table initialisers run past the column limit. Examples are the `CompletaData` expectation, the `StrToDataHora` check, the `GetPeriodos` size check with `std::numeric_limits<int>::max()`, and the paired `ToQDate` declaration. Those get wrapped. Tables that no longer fit get one entry per line, which applies to `FormatarTempo` cases, the `CompletaHora` masks and the zone list. The `MinParaHora` table gets repacked into aligned rows of four. The `AceitaFormato` concept body moves onto its own lines. None of this changes what is tested.

To confirm the result, the whole suite should pass on a machine whose own zone is neither of the two chosen ones. Running the `GetTimeZone` test alone and then together with the other date tests should also show that the later tests behave the same. That shows `TZ` is restored correctly whether it was set beforehand or not.